Thread jobs always read the process-wide clock, whatever clock their cron runs on. A job's deadline, the time stamp on its outcome, and the time-out bookkeeping all come from the global clock, even when the cron (and its core) were built with a different one. This makes jobs impossible to test on a fake clock of their own and splits a core's timekeeping in two. A thread job should be timed and booked by the clock of the cron that made it. Jobs made outside a cron should keep using the process's clock.

Right now ThreadSpec reaches for Platform::currentClock() in three places. The first is the body built by runBody, which works out the deadline from monotonicMilliseconds. The second is runEnded, which records the outcome with realtimeSeconds. The third is checkInstances, which records a timed-out run's outcome. CronEngine's sleepUntilNextCycle does the same. So a cron handed any clock other than the installed global still books its jobs on the global. The cause is simple: the spec never learns which clock its owner uses.

I'll give ThreadSpec a Platform::PlatformServices value. It is a trailing constructor parameter that defaults to PlatformServices::process(), so every existing call site keeps today's behaviour. The spec stores it in a const member and reads services_.clock() where it now calls currentClock(). I thought about installing the cron's clock globally instead, but that is exactly the shared state I'm trying to get away from. Passing a raw Clock reference would also work, but the services object is what the core already carries. That probably means more services can travel the same path later.

One case needs care. The run body is a lambda that runs on its own thread and may outlive the spec, which is why it already copies function, data and the ledger by value. The services must be captured by value the same way, not reached through this. The services object itself looks like a handle whose clock reference has to stay alive while runs are still going. The cron, and through it the core, probably owns that clock. Whether it really outlives abandoned runs still needs a look.

Around this, Cron takes services, keeps them, and hands them both to CronEngine and to each ThreadSpec in configureJob. CronEngine then waits on that clock. Startup puts process services into the core's parts and captures them in makeCron. The test should give a spec a FakeClock that is not installed and is set an hour ahead of an installed process fake. It should let one run finish and check that the recorded outcome carries the job's own clock time, not the process's.